The sources do not follow one formatting style. Some declarations run past the line-length limit, and trailing comments are padded into columns by hand. Bring the code into line with the project's formatter so that formatter runs and reviews stop producing unrelated whitespace noise.

In this header the declaration of TimeWindowCondition runs past the width the formatter allows. Elsewhere the code has similar drift: long parameter lists, an empty constructor body written without inner spacing, and trailing comments padded with extra spaces to line up. The fix is to wrap the parameter list after the column argument and indent the continuation so it lines up under the first parameter, which is how the formatter would break it. I change only whitespace here. The function name, its parameters, the const qualifier and the surrounding comments stay exactly as they are.

I could hand-tune each file, but the same wrapping is needed in the matching forwarding declaration in another class, in the bench `run` signatures and in the editor constructor. Applying the formatter consistently across all of them is more reliable. Its output drops the padding before trailing comments and joins one initializer back onto a single line, so I accept those as they come. No test is needed beyond a clean build and a check that running the formatter again produces no further changes.